The measurement program only checks memory, in a single game of the quickest mode. It waits a fixed 12.5 seconds and hopes the game is done by then. Nothing checks whether a game actually lasts as long as its tick count says at 10 ms a tick. A game that runs slower than its clock, for example because event handling or sound rendering eats into each pass, would go unnoticed. I want every mode played through to its game-over screen. For each mode, print the expected time, the measured time and their ratio, and report peak memory as the largest seen across all games.

Today the tail of `main` starts one `xdriver::Program` with `SDL_AUDIODRIVER=dummy` and waits for the title window. It clicks at (300, 252), waits for the game window, sleeps 12500 ms, reads `peakKb` and closes the box. That sleep is a guess at how long the game takes, and nothing is learned about pacing. If the game loop falls behind the 10 ms tick, the game simply ends later. The test would then sample memory mid-game and still say nothing about the slowdown. I am also reworking the SDL event pump and skipping synth rendering when no voice is sounding, so I need a number that shows whether games keep time.

So I loop over the four modes, each with its title row (y 156, 188, 220, 252) and its length in ticks (1820, 1620, 1420, 1220). I start the clock when the game window appears and poll until "GameOver..." is drawn. I prefer detecting the end to sleeping per mode, because a fixed sleep would hide exactly the drift I want to measure. The check samples row 136 from x 160 to 480 in steps of 4. It counts strongly red pixels (r > 200, g < 60, b < 60) and needs more than five, so a stray red pixel does not end the wait early. It polls every 1 ms, and each pixel read probably costs a round trip to the display, so the polling itself may load the system somewhat.

Timing starts at window appearance, so startup slack lands in the measurement and a ratio slightly above 1 is plausible. The wait has no timeout, so a game that never shows the banner hangs the run. Peak memory becomes the maximum of `peakKb` over all four processes. A run should show each mode's ratio near 1 and the peak under the stated 60 MB target.